On Windows, giving a file a second name can succeed even while another program holds the file open without sharing it for deletion. That second name then cannot be removed until the program lets go, so it is left behind. A file in that state should get no second name.

Today HardLinkUtf8 converts both paths to wide strings and calls CreateHardLinkW straight away, mapping any failure through ErrnoFromWin32. Nothing checks whether the file can still be deleted. A file held open without FILE_SHARE_DELETE can neither be replaced nor lose a second name. Probably the commit in OutputSet keeps old targets under such names, so a link made in that state lingers as clutter. Creating the link and then undoing it would run into the same lock.

So I first open the existing file asking only for DELETE, sharing read, write and delete, so that only a holder that denies deletion blocks the open. I pass FILE_FLAG_OPEN_REPARSE_POINT so the check applies to the name itself, not to what a link points to. On failure I set errno and return false; otherwise I close the handle and link as before. A program could still open the file after this check, and I accept that. A Windows test should hold a file open without delete sharing and expect false and no extra name.